Some test sources have lines that run past the project's column limit. One of them is the MP3 sink test's expectation on the "library could not be loaded" message. Long lines are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In the MP3 sink test without libraries, the EXPECT_EQ on the message from out.BlockingRun() puts the lambda and the expected string "libsarvo-no-such-encoder.so.0 library could not be loaded." on one long line. Other test files have the same problem: a one-line TempPath, a Count helper, pixel loops with the statement on the loop line, and assertions with a streamed << message. This is a pure layout pass. I break after the first argument and align the second under it, the way a formatter with a column limit would. I could shorten the message or pull it into a variable, but that changes what the test reads like for no gain.

The one risk is touching the expected string. It must stay byte-for-byte the same, including the trailing period. If it changes, the check would compare against different text. Nothing else needs to change. A test run should pass exactly as it does now.